On a machine with no printer installed, direct printing has nothing to print on: no printer and no file name. It should ask with the print dialog instead. Every job is also called "TV7W page". The job and any proposed PDF should be named after the document and record, placed sensibly.

Today Print only opens the QPrintDialog when withDialog is true. When no printer is installed, QPrinter falls back to PDF output with an empty file name, so a direct print goes nowhere useful. The constructor also fixes the doc name to "TV7W page" for every job. My plan is to set the doc name on each Print from the document title's base name plus the two-digit, 1-based record ("a memory 05"). I will open the dialog whenever there is no target: a native printer with no name, or any other output format with an empty file name. I put that check in a private HasTarget, declared in the header, rather than probing the printer list.

When the output is PDF, a private ProposePdfName fills in docName plus ".pdf". It goes in the folder of the last output file if one was set. Otherwise it goes beside the document, or in the home directory for an unsaved document. The file name changes with each record while the chosen folder stays. The header comment on Print must say the dialog also appears when there is nothing to print on. Tests should pin three things. A direct print with an empty PDF name opens the dialog and proposes "a memory 05.pdf" beside the file. Accepting it writes one page. A later print proposes the same name in the folder the user picked before.